When a month (or other) initialisation is run while the formula page is open on a function, the formula list afterwards stops showing only that function's formulas. It shows every formula instead. The list should still show the same function's formulas after an initialisation finishes, so the user isn't left looking at the wrong set.

RunInitialisation walks every row of TblGzk and calculates each one. The calculation for a row switches the formula table's filter off. FrmData->TblJsGsk ends up unfiltered once the run is done, so the formula page loses its function. An earlier test already expects the filter to be off after leaving a pay box, so I shouldn't change the per-row calculation itself. Instead I'll remember whether TblJsGsk was filtered on entry to RunInitialisation and restore it on the way out. A small scope guard whose destructor calls SetFiltered(true) covers the normal path, the failure path and an exception thrown through the try. The destructor must not throw, so it swallows errors. It also only re-enables the filter if it was on before and is now off.

The filter condition itself presumably remains set on the table, so turning filtering back on should show the same rows. That still needs a look. A test should open the formula page on "初始化" (menu N32) with formulas for two functions and record the ids in view. It then runs N14Click with IDYES, and checks that the table is filtered again and shows the same ids.